The rejection sampler's sample_n currently takes the same path as the chain samplers. From three coordinates on, it builds its Python lists point by point and keeps the float objects from the density calls. Measurements show that path does not pay off for rejection, where every point is different; only a chain, which repeats its point whenever a proposal is refused, gains from sharing floats. Rejection sampling should take whichever path is measured to be faster at each dimension, and the chain samplers should behave as they do now.

Today box_sample_n branches on the dimension alone. At d <= 2 it draws into a flat std::vector<double> and converts with to_py_points at the end. Above that it uses an ArgumentKeeper and PointRows, so that rows are built while drawing and reuse the floats from the density calls or from the previous point. That reuse helps a chain, where a refused proposal repeats the point. A rejection sampler's points are all distinct, and fresh floats made at the end, while the rows are still in cache, come out cheaper at 2, 3 and 10 coordinates. So rejection should always take the array path.

I'll make the choice at compile time from the template parameter, with a constexpr flag that is false when Py is PyRejectionSampler. That needs a forward declaration of the struct before the template, plus <type_traits> and <vector>. I prefer this to a runtime flag or a per-sampler override because the function is already templated on the wrapper type and the other samplers need no change. The old comments explaining each branch move into one comment above the function that covers both sampler kinds. The d <= 2 rule still applies to chains. A test should check that rejection sample_n returns n lists of d floats at several dimensions, including above 2, with the same seed giving the same points as before. Chain output at d > 2 must be unchanged.